The screenshot tool renders login, home, settings and the overlays, but not the appointments day view with real appointments. Add that screen to the tool in a demo state, with a believable day of appointments, so it can be reviewed alongside the others. Reaching the settings page also needs to stop relying on it being the tab that happens to be selected.

Right now the tool adds one account, launches, logs in and reaches the home tab bar. It then gets the settings page by casting home->selectedViewController() to SettingsTableViewController. That only works while settings is the page selected at launch. Once the appointments day page is in play that assumption is fragile, so I'll switch to a driver helper, showPage<T>(). It finds the page by class among the tab bar's view controllers, selects it, and waits until it has appeared. The settings test uses the same helper, so both callers stop depending on which tab is selected first.

The demo day has to be in the store before launch, so I load it right after addAccount. If loading fails I write "could not load the demo day" to stderr but keep going, so the other screenshots still render. The appointments shots live in their own header, called with the driver and the save callback after the page chooser is dismissed. The day view's loading overlay now only covers a visible Window, and is shown on appear if needed. The appointments screenshots probably need to wait for the first snapshot so the overlay isn't captured.